The file stream class manages its Windows file handle by hand: it stores a raw handle, compares it against INVALID_HANDLE_VALUE in every method and closes it itself. Other code in the project now owns file handles through the shared RAII handle wrapper. The stream should do the same, so ownership and closing live in one place and behave identically. Separately, reading proxy settings on a thread already initialised in another COM apartment should not go ahead. It should switch the proxy off, as for any other failure of that initialisation.

CFileStream holds a bare HANDLE in file_. The constructor assigns the result of CreateFileA straight into it. Close() checks for INVALID_HANDLE_VALUE, calls CloseHandle and resets the member. Seek, GetSize and Read each repeat the same INVALID_HANDLE_VALUE test before touching the handle. It works, but it is the manual pattern that the project's handle wrapper in Raii.h exists to replace. The wrapper has reset(), get() and a boolean test that is false for a handle CreateFileA failed to open, and the list-file reader and the new tests already use it that way.

I want file_ to become that wrapper. The constructor then hands the CreateFileA result to reset(), and Close() becomes a plain reset(). The guards turn into !file_, and the Win32 calls take file_.get(). The behaviour for a missing or unopenable path has to stay exactly as it is. Seek reports success on an empty stream, GetSize returns 0, and Read returns true with zero bytes read. The boolean test must therefore treat INVALID_HANDLE_VALUE as empty, and not only null. The destructor still calls Close(), which is harmless, since the wrapper would release the handle anyway. The member's declaration in the class header must change too. Any initialiser there that set it to INVALID_HANDLE_VALUE probably goes, because a default-constructed wrapper is already empty. I also need to check nothing copies a CFileStream, since the wrapper is probably not copyable.

ReadProxySettings currently runs COM initialisation for an apartment-threaded apartment. It treats RPC_E_CHANGED_MODE as good enough to carry on, so on a thread already in a multithreaded apartment it goes ahead and reads the proxy configuration. Every other failure switches the proxy off and returns true. I would rather not rely on apartment-threaded behaviour the thread does not actually have. The simplest consistent rule is that any failed initialisation, including a changed mode, switches the proxy off. I'll leave a comment saying so, because the special case disappearing is otherwise easy to misread as an oversight. It is worth a look at how ComInit decides whether to uninitialise. With changed mode it must not call CoUninitialize, and that stays the wrapper's business.

Callers of ReadProxySettings still get true in this case, with proxy.use false. That is the same result a thread with no usable COM already produces, so callers need no change.

For tests, the stream conversion should be pinned by the existing stream behaviour. A null path and a nonexistent path should both give size 0, succeed on Seek, and read zero bytes. An opened file should read its full contents, and Close() followed by Read should act as empty. For the proxy, a test that reads settings on a thread initialised as multithreaded should see proxy.use false and a true return.